At startup, the record of an interrupted encryption or decryption is acted on whenever it exists and looks plausible. Nothing ties it to the run that left it or to the backup folder now in use. A record that cannot be read, or that names files this program never touches, is kept where it is and stops every run after it, and nothing short of deleting it by hand clears that. The wanted outcome has four parts. Only a record left by the previous run, against the backup folder in use, is finished. Any other record is moved aside with its bytes untouched and reported once. The next run goes on normally.

Today `FinishInterruptedWork` takes no arguments. If the journal file exists, it reads it. An unreadable journal and one that `Plausible` rejects both produce a "File Error" failure, and the file stays at `JournalPath()`. `StartRun` stops on that failure, so every later run hits the same record and stops again. The journal records the folder, container and backup path, but nothing tells which run wrote it. A record from an older run, or one written against a different backup folder, is settled as if it were the previous run's. The deleting steps also accept journals without identities. In that case `FinishEncryption` falls back to comparing each file's modified time against the journal's own modified time, and it treats any file as the recorded one when wiping.

My fix ties a journal to a run. Each run gets a fresh random token of hex digits, built from `FillSecureRandom`. `StartRun` already holds the run lock, so the previous run's token can be read from the lock's file. The new token is written there once any old journal has been dealt with and before this run writes anything. `WriteJournal` adds the token as a field tagged "run " after the four head fields. `ReadJournal` picks it up only if the next field starts with that tag, and rejects the whole journal if the rest is not exactly `RunTokenLength` lowercase hex digits. `SplitFields` must allow one more separator, and the size bound in the static_assert has to include the tagged token and its separator.

`FinishInterruptedWork` then receives the last run's token and the backup path in use. It refuses a journal that cannot be read, that has no token or a different one, whose backup path differs and is not the same folder by `SameFolder`, or that fails `Plausible`. A refused journal is not left in place; I rename it to a fixed set-aside path, replacing any earlier one, and return a failure once. That failure says why the journal was refused and where it went. If the rename itself fails, the message says so and keeps the rename's failure title. Afterwards `WorkIsPending` is false, so the next run is not blocked. Deleting the journal instead would throw away the only record of what was in progress, so moving it aside is the better choice.

Because token-less journals are now refused outright, the fallback for journals without identities serves no purpose. I drop it, so `unchanged` and `recorded` can be const and always compare against the recorded identities. `Plausible` then requires, for the deleting and wiping steps, one identity per file. It also requires that the backup path is not the working folder itself, because the container and its backup copy have to be two files. The container-name check collapses into `IsContainerName`, which probably covers what `IsPlainName` and `IsEncryptedFileName` checked together; I should confirm that.

Outside this file, `RunSelected` passes `runToken` into the folder settings so journals written during the run carry it. `StartRun` stops the run if reading or writing the stamp fails. The tests must go through a helper that supplies a token and the default backup path. One edge case is the first run ever, where the lock file holds no stamp. No journal should exist then, and if one does it gets set aside, which is acceptable. A journal left by an interrupted run whose stamp was written is finished as before.

The tests should pin down several things. An unreadable journal is set aside with its bytes unchanged, the message mentions "set aside", `JournalPath()` no longer exists, and a second `Finish()` succeeds with an empty note. The same holds for a journal with a wrong or missing token and for one naming another backup folder. A journal carrying the right token still finishes an interrupted commit, and it still refuses while a staged file is missing.